The "Data type mismatch in criteria expression." error is built by hand in several places: the shift rebuild code, the shift-memory statements, the clock-file punch reader, and the engine's check-error translation. Each copy carries its own error code and message text, so they can drift apart. There should be one engine-level definition of this error that every site uses, so callers always see the same code and wording.

Right now this file has its own `[[noreturn]] void typeMismatch()`, which throws a `db::DbError` with `err::TypeMismatch` and the criteria-expression message. `rebuildEmployee` calls it when a clock-in does not read as a time, when minutes are null, or when a date field does not read as a date. Near-identical helpers exist elsewhere under other names: `unreadable()` in the shift-memory statements and `notADate()` in the punch reader. `checkError` also builds the same `DbError` inline when a `type_` constraint fires. That is four copies of one message string.

I'll add a single inline factory, `typeMismatch()`, in the `plax::db` namespace next to `DbError`. It returns the error instead of throwing it, so `checkError`, which returns a `DbError`, can use it as well. Throw sites then read `throw db::typeMismatch();`. A throwing `[[noreturn]]` helper would not fit `checkError`, and returning the error keeps the `throw` visible to the compiler's flow analysis at each call site. The local helpers are removed, and every call changes with them: here, in the shift-memory `required`, and in `readPunches`. Behaviour should not change. A test should check that a malformed date or clock-in row still produces `err::TypeMismatch` with exactly the same message text, and that a `type_` constraint violation still maps to it too.